The decoder tests only ever feed it GIFs whose first frame covers the whole logical screen. Real GIFs often place a smaller first frame at an offset inside the screen, and nothing checks that such files decode to a bitmap of the full screen size, with every pixel landing in the right spot and the uncovered area coming out white. That is the same colour transparent pixels already become. I want that case covered by the fixture suite, so that a regression in frame placement or background filling is caught rather than shipping silently.

Today `gifWithTransparency` builds its file inline. It writes a 3 by 2 screen with an eight-entry map and a graphics control extension marking index 3 transparent. Its single image descriptor is fixed at (0, 0, 3, 2), and the two rows are hardcoded as {0, 1, 2} and {3, 4, 5}. Those indices are really 3*y + x, so each pixel's index matches its position in the sample. That gives me a clean way to generalise: one helper that takes the frame rectangle and writes, for each covered row y, the indices 3*y + left + x. A frame anywhere on the screen then still carries the sample's colours at the same places. The existing fixture becomes a call with (0, 0, 3, 2) and should produce the same bytes as before. I prefer this to copying the whole encoder setup into a second fixture, because the screen, the map and the transparency block must stay identical between the two.

For the new case I pick the frame (1, 1, 2, 1): two pixels on the bottom row, indices 4 and 5. Neither is the transparent index 3, so any white in the result comes purely from the uncovered screen and not from transparency handling. The expected bitmap is white across the top row and white at the bottom-left. The bottom row then continues with Sample[1][1] and Sample[1][2]. The local row buffer holds three entries, which is enough because width never exceeds the screen width of 3. I have to keep that invariant if the helper is reused.

The new fixture is added to `allFixtures` so the common comparison runs over it. The decoder's GIF path probably needs a look to confirm it honours the frame's left and top offsets. It should also allocate the full screen and fill it with white rather than sizing the output to the frame. The test pins down the output size, the placement of the frame pixels, and the colour of the uncovered area.